Today the connection table's records are freed in several separate places: the table's destructor, the stream's bulk and single-record release, the reuse of a descriptor in record creation, and disconnect. Each place repeats its own delete-then-erase, and in some of them the delete and the removal from the map are separate steps. Those copies can drift apart and leave a dangling or leaked record. I want every record to leave the table in exactly one consistent way. I also want each per-connection record to say where it is made and where it is freed, so ownership is easy to follow.

Right now `network_datas_t` is a map from descriptor to owned `network_data_t*`, and the code that frees a record is copied around the file. The destructor walks the map and deletes each value. `release_records` deletes each value and then calls `clear`. `release_record` finds the entry, deletes it and erases it. `on_disconnect` deletes the record and erases the iterator. `create_record` takes `_datas[s]` by reference, deletes whatever stale pointer sits there and overwrites the slot. Each of these gets the order right today. Still, it is five hand-written copies of one rule, and the `operator[]` form briefly holds a deleted pointer in the map.

I'll give the table one member, `release(iterator)`, that deletes the value and returns `erase(it)`. Every path then goes through it. The destructor and `release_records` become a loop of `it = release(it)`. `release_record` and `on_disconnect` call it once. `create_record` finds a record left under a reused descriptor, releases it, then does `emplace` of the new pointer and hands ownership out with `record.release()`. Because the stale entry is already gone, `emplace` always inserts. Doing the work in a member of the map keeps "delete" and "erase" from being split. A custom deleter or a map of `unique_ptr` would touch every caller of `find_record` and more, which is more than this needs.

The header comments should record where each record is made and freed. The HTTP layer gets a matching make/release pair for `_http`. Tests should check a few things: a reused descriptor leaves exactly one live record, disconnect and single release remove the entry, and bulk release plus destruction free everything without a double delete.